The trajectory entry points for segmenting, filtering, stay detection and representative compression each import their input arrays one by one. They then pass the arrays by hand into the shared presorted and indexed extraction helpers. Every caller repeats the same handful of import-and-move lines and has to keep argument positions in step with the helper's signature. I want the input columns imported and handed over as one group, so each body stays short and position mistakes become harder to make.

Right now segment_trajectory_presorted imports lat, lon and times as separate ImportedArray values with a.imported(0..2). It moves all three into presorted_trajectory_columns, which takes an optional times. segment_trajectory_indexed imports five arrays and moves them into indexed_trajectory_columns, and that helper calls extract_index_array on the last two. The filter, stay and compress bodies copy the same pattern. The cause is that the helpers take individual rvalue arrays, so each caller has to import and move them itself.

The plan is to import the leading columns together with a.imported_columns(n), where n is the count (3 for presorted with times, 5 for indexed). The group is passed by reference. presorted_trajectory_columns takes a with_times flag instead of an optional, and indexed_trajectory_columns pulls indices and ends through a.index_column. I prefer a flag over keeping std::optional because the count passed to imported_columns already says whether times are there. The compress representative presorted path uses false and a count of 2. The presorted helper now calls a.column<double>(i, columns) without an explicit Nulls argument. I need to confirm that this overload still refuses nulls; otherwise behaviour changes. A test should check that extraction still happens in column order: errors on a bad latitude come before errors on a bad longitude or timestamp. It should also check that nulls are still refused on presorted inputs and kept on indexed ones, and that the row_ranges and config arguments at positions 3, 4, 5 and 6 still resolve correctly.